When a form's hide does not actually happen, because an OnHide raised or a window took the hide back, the picture taken for the hide should come down and leave the form as it was. The unskinned route should do this too, not only the skinned one. Separately, the glow's placement rule in GlowInsertAfter needs its reasoning written down so it is not "simplified" later.

Today CMShowingChanged, on the skinned path, wraps SavedWndProc in a try block and calls a local lambda after it. If the form is still visible and not iconic afterwards while pfSnapshotTaken is set, the lambda calls EndHideSnapshot, and it does this both on a throw and on a normal return. The unskinned route takes a hide snapshot in VisibleChangedUnskinned, but nothing clears it when CM_SHOWINGCHANGED leaves the form in view. So a refused hide probably leaves a stale cover on screen. I am moving the check into a member, EndRefusedHide, so that both routes share it. I am also adding ShowingChangedUnskinned, which wraps the saved procedure the same way and keeps the ProviderServes guard in case the provider was freed. The routing of CM_SHOWINGCHANGED to ShowingChangedUnskinned still needs wiring where the unskinned messages are dispatched.

In this file I only extend the GlowInsertAfter comment. It explains why, when nothing precedes Window, the glow goes above the top-level window and not directly behind Window. Behind Window, the glow would lie under the form and vanish wherever it overlaps the control it surrounds. Also, a top-level glow cannot follow a child window. Tests should pin down two things: an OnHide that raises leaves no cover on either route, and a real hide still keeps its picture.